In the browser's run loop, a key handler that returns kBrowseContinue (1) gets the same effect as kBrowseRedraw (2). Every pass through stabilize re-reads all visible rows and redraws headings, rows and scroll bars, even when nothing moved and nobody asked for a refresh. That wastes work on each key and makes the two return codes mean the same thing. The browser should only read and redraw rows after a movement, a column change, new scroll bars or an explicit refresh. A handler that returns Continue should leave the rows as they are drawn, with the cursor still on the current cell.

Today `Browser::stabilize()` does the full job whenever it is called, as long as there are columns. It opens a `ScreenBatch`, measures if needed, lays out, draws the rows, updates the vertical and horizontal scroll bars and finally puts the cursor on the current cell. It takes the row from the local `first` and reuses the already computed `cols` placement when the current column sits on sub-row 0. The run loop calls it after every key. So a handler that changes the source and returns kBrowseContinue still sees its change on screen. The distinction documented for kBrowseRedraw is never actually enforced.

There is already a `stale_` flag behind `invalidate()`, and `refreshAll()` uses it to mean "read the rows again". I want stabilize to respect that flag. When nothing is stale, it should skip the redraw and only put the cursor back. The cursor step can't be dropped, because a handler may have written elsewhere on the screen or moved the cursor, and the browser must still end up on the current cell. I'll pull the cursor code out into a private `placeCursor()`. The full path calls it at its end and the early-return path calls it alone. Because `placeCursor()` no longer has the locals `first` and `cols`, it computes the row from `dataTop()` and always calls `placed(sub)`, including for sub-row 0. That costs a small extra computation but gives one code path. I'll check that `placed()` with sub 0 gives the same positions `cols` held, and that `dataTop()` matches what `first` was.

For the skip to be correct, everything that changes what should be drawn has to mark the browser stale. That covers `down`, `up`, `pageDown`, `pageUp`, `goTop`, `goBottom`, `left`, `right`, `home`, `end`, `setColPos`, `panHome`, `panEnd`, `panLeft`, `panRight`, and `setScrollBars`, since new bars need drawing. I'll call `invalidate()` in each, even where the move may turn out to do nothing, like `left()` at column 0 or `down()` at the bottom. A move that hits the edge still changes `hitTop_`/`hitBottom_` and may need feedback drawn, and over-invalidating only costs a redraw. `panLeft` and `panRight` invalidate twice through `left()`/`right()`, which is harmless. I could have compared the old and new position and cursor state inside stabilize instead. But an explicit flag set by the movers is simpler and cannot miss a source change, which is exactly what kBrowseRedraw must trigger.

One edge: the `columns_.empty()` early return stays ahead of the stale check, so an empty browser still does nothing, and `placeCursor()` never indexes `columns_` when it is empty. I still need to confirm that the full redraw path clears `stale_` once the rows are read. Otherwise the first call never stops redrawing. I also need to confirm `stale_` starts out true, so the first stabilize draws everything.

The header comments should say what the two codes now mean. Continue leaves the rows as drawn and Redraw reads them again. The stabilize comment should say it draws after a move or a refresh. The `placeCursor` declaration goes with the other private helpers.

The test should pin the difference down. In the handler-codes list test, a key `c` changes `items[0]` and returns Continue, and row 0 must still read "red 1". Then `r` returns Redraw and row 0 must show "novi red". PgDn and the leave key then behave as before, so the handler is called four times and the source ends on the same record.